Tests and benchmarks can only pin the MD5 digest to the scalar loop or hand it back to the automatic choice. They cannot ask for the AVX-512VL loop by name, or learn that a loop is unavailable on the current processor. That makes it hard to check each loop against a reference and to benchmark them side by side. I want callers to be able to select a loop by name, get told when that loop can't run here, and still be able to restore automatic selection.

Right now DigestForceScalar takes an int flag. It stores either CompressScalar or FastestLoop() into the relaxed atomic Compress. So a test that wants to exercise the vector loop has to ask for "not scalar" and trust that the fastest loop happens to be the AVX-512 one. That is only true where the race picked it. On a machine where scalar wins, the vector loop never gets checked. I'll replace the flag with a name. "scalar" picks CompressScalar. "avx512vl" picks CompressAvx512, but only when Avx512VlUsable() says so. A null name restores FastestLoop(). Any other name, including avx512vl on a processor without it, returns 0 and leaves Compress untouched, so a failed request does not disturb the current state. A return of 1 means the store happened. The loop names are the ones DigestPathName appears to report.

The comments that mention DigestForceScalar need renaming, and so do the callers. The test's TearDown and the fastest-choice check switch to passing nullptr. The matching test loops over "scalar" and "avx512vl" and skips a loop that is refused. It should pin down that each accepted loop matches OpenSSL's MD5 on random pieces. The header declaration also needs updating.